Several of our test files each carry their own replacement of the global new and delete operators so they can count allocations in steady-state tests. The copies have drifted apart. One counts into an atomic global, one into a thread-local counter behind a flag, and one counts every allocation with no switch at all. They also cannot sit together in one test binary. I want a single shared allocation counter that all these tests use, with one consistent meaning: count only on the calling thread, and only while counting is switched on. The existing zero-allocation assertions must keep working.

Today the USB framing test file defines every plain, array and nothrow form of operator new and delete. The new forms route through CountedAlloc, which bumps an atomic gAllocations only when the thread-local flag tCountAllocations is set. Because the flag is thread-local, only the test thread is ever counted, so the atomic adds nothing. Another file does the same thing with a thread-local size_t tAllocs and a tCountAllocs flag. The steady-state decode file has a third variant: a thread-local tAllocations that increments on every call, which Count reads as a before/after difference. Two of the files also carry their own GCC pragma to silence -Wmismatched-new-delete. Global operator replacements may exist only once per program, so these copies probably collide the moment two of these files are linked into one executable. At best they are three slightly different definitions of "an allocation".

I'll put one replacement behind a shared AllocCounter.h in the vqtest namespace, exposing tAllocs and tCountAllocs. I'll keep the second file's semantics, a thread-local counter behind a thread-local flag, because that is the strictest of the three and matches what the framing test already relies on. The header can only declare these names; the operator definitions and the pragma belong in exactly one translation unit. I still need to check where that source sits and that every test target links it. For callers like the decode fixture that want a bracketed measurement, I'll add a small AllocCount object whose Stop() returns the number counted since it was created. Count then becomes: warm once, construct the counter, decode twice, stop.

In the framing test, SteadyStateReadsAllocateNothing switches to the shared names: it resets tAllocs to 0, sets tCountAllocs, runs 200 GetReport calls, clears the flag and expects tAllocs to be 0. The meaning does not change, since only this thread was counted before too. One thing to check is that comparing tAllocs against the literal 0 does not trigger a sign-compare warning, depending on the counter's type.

The tests should pin down that warmed-up framing reads allocate nothing and that the decode paths still report zero. It is also worth confirming that allocations on other threads, such as the transport-feeding thread in the blocking-reader test, never reach the counter. Anything that leaves the flag set would leak counts into later tests.